Installer journals now live in their own folder under the Windows folder rather than in Windows/Temp. A fresh test machine lacks that folder, so the first installer run creates it and leaves the machine different from before. A new machine should already have it.

kStandardFolders lists the folders, relative to drive_c, that a new machine has from the start: Windows, System32, Temp, the Start Menu programs folder and Program Files. Journals used to sit in Windows/Temp, which is already on that list. Now the journal folder is Windows/RUXRuns, and a run that has to create it leaves a trace even when it is rolled back. The killed-run test compares folderContents(machine.root()) before and after, so that trace is enough to fail it.

I could have recovery remove the folder when it is empty, or leave it out of the comparisons. But the folder is part of the machine's layout, and a missing folder is better not treated as a change. So I add "Windows/RUXRuns" to the standard folders and update the comment. The name has to match what journalFolder(machine) gives, which I still need to check.

The killed-run tests should pin this down: the machine is unchanged after each killed run. The check that no run leaves work files walks both Temp and RUXRuns with a throwing directory_iterator, so it probably relies on the folder existing as well.